Several decoder test files each define their own copy of the same unique_ptr deleter for DecoderControl. They also repeat the same steps to create a decoder and register the MPEG codec plus an input module. This duplication makes the tests noisy and easy to let drift apart. Tests should get a ready MPEG decoder from the shared MPEG test support instead of rebuilding one by hand.

Today this settings test file declares its own TDecoderDeleter and TDecoderPtr. The equalizer-and-routing test then calls DecoderNew, asserts it returns 0, wraps the pointer, and registers the MPEG codec through MpegCodecModuleGetMethods and the memory input through MemoryInputModuleGetMethods. Other test files carry the same deleter block, and I'm removing it from them as well. The shared mpeg_test_decode.h header is where MPEG test helpers already live; the file-output test uses mpegtest types from it. So I'll put the owning pointer type and a MakeMpegDecoder factory there, taking the input module's get-methods function as a parameter.

In this test I call mpegtest::MakeMpegDecoder(MemoryInputModuleGetMethods) and keep a raw DecoderControl* from decoder.get(), so the rest of the body is unchanged. Behaviour has to match: the factory must still fail the test if DecoderNew fails, since the old code did that through ASSERT_EQ. I also need to check how the helper reports that failure, given it returns a value rather than running inside the test body. The existing settings assertions should pass as they stand.